The top cycles page in CcliTopCicliPage has two icon buttons that a screen reader announces the same way, "Copia tabella". A blind user can't tell which one copies the cycles table and which copies the "IN CORSO" table. Each button should be announced together with the table it copies.

Right now both copy buttons, copyCycles (Command7) and copyRunning (Command19), come out of iconButton with the identical text "Copia tabella" and the same picture. Assistive technology probably falls back on that text, so the two buttons sound identical even though one acts on m_cycles and the other on the grid the "IN CORSO" command fills. Sighted users tell them apart by where they sit. A screen reader user has nothing else to go on.

I'll set an accessible name on each button that adds the table in parentheses: "Copia tabella (Cicli)" and "Copia tabella (In corso)". That matches how other windows are being disambiguated. I'm not changing the visible tooltip text or the object names, because those may be relied on elsewhere. A test should check that the two accessible names are different and that each contains "Copia tabella" plus its table's word.